The simulated board tracks how far a repeated reply's sample count differs from the replies around it. It does this so a copy that arrives after the next request can be told apart from the real answer. Today that slack is counted only while the board is in a still spell. A repeated one-sample reply that holds just the newest sample looks exactly like a still board's answer. Such a copy is just as ambiguous, but it is not counted. The slack figure should cover every copy made up only of the newest sample, whatever the board's state.

At present, when a Repeat fault resends an earlier clean reply, the copy's sample count is stored in `m_copySamples` and its gap from `samples` is added to `m_stillSlack` only if `m_stillLeft > 0`. The reason behind that rule is that a still board keeps sending the held value, so its copies look like fresh answers. A one-sample reply that was just sent carries only the newest value, and it has the same property. The same goes for any reply whose samples all equal the newest one. A reader cannot tell such copies from real answers either, yet the spell check skips them. So the test should look at what the copy holds, not at the spell state.

I plan to store the newest sample as it was written: the last 6 bytes of `body` after each sample is put. I keep it in a new member, `m_newest`. A helper, `HoldsOnlyNewest`, then walks the reply in 6-byte steps starting at offset 5, stopping before the `ending` bytes. It returns false on the first sample that differs. Comparing the raw encoded bytes, rather than the decoded value in `m_held`, covers the '*'-high encoding and carried values exactly as they went out. A reply with no samples passes trivially, which counts as zero samples. That case is probably harmless, but worth checking. Note that `m_newest` is still empty before any sample has been sent. In that case a sample reply fails the check, and only sample-free replies pass.

I also update the `StillCopySlack` comment to describe the wider meaning. Callers that compare against `StillCopySlack` should be checked, because the value can now grow outside still spells. A test should resend a one-sample reply outside any spell and expect the slack to change. It should also resend a multi-sample reply with differing samples and expect no change. Finally, it should confirm that still-spell copies are still counted.